The C++ sources, tests included, are formatted inconsistently. Some short functions span several lines while others sit on one. Some constructor initializer lists are crammed together. Long calls wrap in different styles. The code should follow one consistent formatter style so that reviews focus on real changes rather than whitespace noise.

In the WiFi panel test, the QCOMPARE that counts the "wifiBook" children under "lst1" is written as one long line. That line probably runs past the column limit the rest of the tree is being brought to. Nearby code has the same kinds of drift. Trivial one-statement functions such as frame(), tree() and paintEvent() take four lines each. Initializer lists put several members on one line after the colon. Long argument lists wrap by hand at arbitrary points. The fix is to apply one formatter configuration across the project and not hand-edit single spots. That configuration puts short functions on one line, starts initializer lists with a leading colon and one comma per line, and breaks long calls after the opening parenthesis.

This test's long QCOMPARE gets the same treatment. The call opens, each argument goes on its own indented line, and the expected count of 3 stays unchanged. Only whitespace and line breaks should move, with no tokens altered. The check is that everything still builds and the existing tests pass unchanged.